The parser totality test only checks that no mutated line escapes with something other than an M error. A parser that refused every line, or accepted everything, would still pass. It also feeds every mutated line to both the command-line and the routine-line parser, whichever kind of line the seed was. It never checks that the seeds parse in the first place, or that a parse error names a sensible column and message.

I want the test to tell accepted lines from refused ones. Each parser should get the kind of line it is meant for, and refusals should carry a column within the line and an M-style message.

Today each of the 4000 rounds takes a seed from kSeeds, applies one to four random edits, then runs parseCommandLine, parseRoutineLine, parseExpression and parsePattern on the result. It catches only MError. So the test proves one thing: nothing but an M error comes out. That holds just as well for a parser that throws on every input. Also, the seeds mix kinds. The third one carries a label and is a routine line; the rest are direct-mode command lines. Giving a command line to the routine-line parser, or the reverse, mostly measures refusal, and says little about either parser.

My plan is to run each mutated line only through the line parser that matches its seed. I use a small isRoutineLine helper, true for seed 2. A parses helper returns true on success and false on a refusal. For a ParseError it also checks that column() is at most line.size(); equal is allowed, since an error can sit at the end of the line. It checks that what() begins with "<", as an M error text does. Other MErrors get the same message check. I catch ParseError before MError, since it is probably a kind of MError. Anything else still escapes and fails the test. parseExpression and parsePattern take any text, so they stay in a smaller loop that still accepts an M error as an answer.

Before the random loop, I assert that all four seeds parse with their proper parser. A mutation test built on seeds that already fail shows nothing. I count parsed and refused lines across the rounds. At the end I expect each count to exceed 100, so a parser stuck on either answer shows up. The generator keeps its fixed seed of 12345, so the counts are deterministic for a given parser. The bound of 100 leaves wide room either way out of 4000 rounds.

Edge cases: truncation can leave an empty line, and the column check then still needs column() of zero at most. An unmatched quote or parenthesis should give a column inside the line, not past it. If the 100 bounds ever fail after a grammar change, the seeds or the alphabet probably need a look, not the bounds. The helper uses string_view::starts_with, so the file needs C++20; the other tests' use of starts_with suggests that is already the case.